When a model's JSON is read, its text is parsed twice. The lean parser checks it and builds the values. Then, so that messages can say where something is, the text is parsed again by a second JSON library and walked by a hand-written scanner. That scanner only goes a few levels deep and handles escapes only roughly. Text whose top level is not an object is refused outright, and the caller falls back to the slow path to explain why.

I want one parse that knows the byte where every value and every key starts. Compile messages should be able to point at exact places in the model text. Valid JSON that is not an object should still be read, so the caller can say plainly that it is not a model.

Right now the lean parser builds each Node from a kind, the sorted flag, a Span of bytes, and first/count. A Member is just a key Span plus a node index. Neither one remembers where it sits in the text. Positions come from a separate Scanner that runs after nlohmann has accepted the text. It fills maps keyed by JSON pointer, stops recording below a fixed depth, and decodes \u escapes only well enough to keep keys distinct. `parse` also gives up as soon as the first non-space byte after an optional BOM is not '{'. All of this is duplicate work, and it is approximate. The parser already passes over every byte, so it is the natural place to record offsets.

I'll give Node a start offset, `at`, and Member a `keyAt`. Each value's offset is taken where it begins:
- a string at its opening quote, read before `string()` advances `p_`;
- an array or object at its bracket, by taking `offset(p_++)`;
- true, false and null at their first letter;
- a number at the start of its token.

A key's offset is its opening quote, captured before `key<true>` runs, in both `object` and the first pass of `parse`. The streamed top-level arrays get the position of their '[' (`s.at`). The root gets `rootAt`, taken after the BOM and whitespace are skipped. The `Parser` is built with `(text, 0, …)`; that 0 is probably a base offset, so values read later into a stream's scratch area should also come out as positions in the whole text. I still need to check that in the stream reading code.

Adding a 32-bit field grows every Node. I don't want the bool in Span to add padding on top of that, so I'll pack it into the top bit of `len`. That leaves 31 bits for the length. It also means the input limit has to drop from `numeric_limits<uint32_t>::max()` to below 2^31. A static_assert will tie `kMaxInputBytes` to that bound. The Span literals spread around the file become a small `span(pos, len, decoded)` helper, which masks the length, so the narrowing lives in one place. Keeping a side table of offsets indexed by node would avoid the repacking, but every consumer would then have to look in two places. Keeping the offset in the node lets `LeanValue` simply return it.

For top-level text that is not an object, there is nothing to stream. I'll just read the whole thing with `value<true>` into `root_`, skip trailing whitespace, and require that the end is reached. Anything that is not JSON is still refused. The caller can now tell "JSON but not a model" apart from "not JSON" and word each case itself. The header comment has to stop listing "not an object at the top" as a refusal.

Other code has to follow. `forEach` now hands the key's offset to its callback as a third argument, so every caller needs that extra parameter. The model reader drops nlohmann and the Scanner and reads offsets from the lean values. Places that used to look up pointer maps probably need reworking around a pointer-plus-offset pair. They also need a "nowhere" value for models that come from files the platform saved, since those have no text positions.

Tests should check the offsets for each kind of value and for keys. They should cover a leading BOM and leading whitespace, strings with escapes (the offset must be the quote in the text, not a position in the decoded buffer), nested objects inside arrays, and elements of streamed arrays. They should also confirm that a bare top-level array, string or number parses and exposes its offset, that trailing garbage after it is refused, and that text of 2^31 bytes or more is refused.